When CopyTiffExifTags writes to OutFileName, a write that fails partway, for example on a full disk, can leave a truncated or empty file. That file may be InFileName itself, which then loses its original contents. A failed write should raise and leave the file exactly as it was.

Today the file branch of CopyTiffExifTags opens a TQxWideFileStream on OutFileName with fmCreate and then calls WriteBuffer with the assembled bytes. fmCreate truncates the target before any byte is written, so an exception during WriteBuffer leaves a short or empty file. When OutFileName names the same file as InFileName, the source is destroyed too. The stream branch is a different case, because the caller owns the stream, so I leave it alone. I change only the file branch so that it goes through WriteReplacing from platform/base/replace_file.h. That helper takes a callback that writes to a path it chooses beside the target and then puts the result in place whole. Writing to a temporary file myself would repeat logic the helper already holds.

The callback keeps the same fmCreate write into the path it is given and returns true, so the bytes written stay the same. The header comment has to say that a failed write raises Exception and leaves the file, InFileName included when it is the same file, as it was. TQxTIFFHandler::WriteFile already gets the same treatment, as its declaration notes. A test should check that copying tags onto the same file still works. It should also simulate a write failure partway and confirm that an exception is raised and the existing file's bytes are unchanged.